The NodeFrame and EdgeFrame Python classes each carry their own copy of the text methods: head, tail, glimpse, info, schema, describe and __repr__. The two copies differ only in the class name, the reserved columns and which renderer they call. Any change to defaults or behaviour, such as preview row counts or the repr view settings, must be made twice and can drift between the classes. The text methods should have one shared definition, and both classes should behave exactly as they do now.

Today each frame binding file defines kHead, kTail, kGlimpse, kInfo, kSchema and kDescribe as lambdas. It also has a free render_repr and a repr that calls frame_repr. The copies are identical except for the title string ("NodeFrame"/"EdgeFrame"), the reserved column set, and the view, info and describe renderers. Head and tail default to 5 rows and glimpse to 3. The repr uses a HeadTail FrameView of 10 rows with a 100 setting. describe reads its mode from argument 0.

I'll put a class template in this shared header. It is parameterised by a small traits struct that exposes kTitle, kReserved, frame(self), view, info and describe. The template supplies static head/tail/glimpse/info/schema/describe/repr, which the Function constants can point at directly. I prefer a template over a runtime descriptor with function pointers. The view, info and describe renderers take different frame types, so a single non-template helper would need type erasure or casts. The traits route keeps each call statically typed and keeps per-class code to a few declarations. Glimpse and schema only need the batch and schema, so they share the generic display renderers and take kTitle and kReserved from the traits.

The header already declares frame_view_arg and describe_mode_arg, but probably needs str_of in scope, so I include the values conversion header. The binding files no longer need frame_text.h directly. The signatures and docstrings stay in the binding files, so Python-visible defaults are unchanged. Tests should pin down the defaults for each class: head and tail give 5 rows, glimpse gives 3, and describe accepts mode. They should also check that repr output matches what it was before, including the "<display error: ...>" fallback under the right class name, and that schema still marks the correct reserved columns for each class.